Opening a document through the launcher reports success as soon as the opener process has been started, even when that opener fails right away. An example is xdg-open with no browser configured, which exits with an error. The caller then believes the page was shown when nothing appeared. Open should report failure when the opener quickly exits unsuccessfully or is killed. An opener that is still running after a short wait should still count as success.

Today Launcher::Open checks that the path is absolute and names a readable file. It then takes the first executable entry in openerCandidates and returns whatever Spawn returns. Spawn only tells us whether the process started, so an xdg-open that exits with status 3 (nothing to open it with) or 4 (the action failed) still counts as a success. My plan is to wait on the spawned child for a bounded time, configurable per launcher through openerVerdictSeconds, and poll waitpid with WNOHANG. Spawn probably appends the pid to children_, which is why children_.back() would be the opener. I have not checked Spawn, so that needs a look. A blocking wait is not an option, because some openers run the viewer themselves and never exit.

The outcome depends on how waitpid answers. If it reaps the child, I drop the pid from children_ and report success only for a normal exit with status 0. A signal-killed child therefore counts as a failure. If the opener is still running when the time is up, that counts as success. If waitpid fails, for example because the child was reaped elsewhere, that also counts as success, since there is nothing to hold against it. Tests should cover exit 0, exit 3, exit 4, a self-SIGKILL, and a long-running exec sleep. Cases that should fail get a generous timeout, and the test kills any children still running afterwards.